The VU meter's per-sample work is slow. The shared block loop calls the meter once per channel per sample, and each call reads and writes the meter's stored level, hold and over values in memory. That work runs twice every sample, once for each channel. The PPM and RMS meters are moving to a faster model that measures both channels together. The VU meter should follow so that all three meters share the same block loop. Its needle, held marker and over counting must give exactly the same numbers as they do today.

Today the VU meter's measure(channel, t, threshold, forcedOver) steps one channel's needle filter bank with t times kNeedleScale. It stores the needle and counts the over. If the needle is at or above the held value, it takes the needle and zeroes the hold count. Once static_cast<float>(holdCount_) reaches the float holdLength_, it decays the held value towards 0 by holdDecay_. Every one of those values is a member, so the loop keeps reloading them and can't hold anything in registers.

The block loop is moving to a BlockState that carries both channels as ChannelPairs, plus a per-block object from blockDetector(). I'll give the VU meter a Detector that holds the threshold, the overs needed, the hold decay and the hold length, each set for both channels. It also gets a cursor over both needle banks, and finish() ends that cursor at the block's end. The branches become selects. Because neither value is ever -0, the larger of needle and held gives exactly what the >= comparison would pick. On the decay path, multiplying by a masked decay leaves held unchanged before the hold length and decays it after, so the held value's own recursion needs no select. I'll widen the float hold length to double. The count is a whole number far below 2^24, so the double comparison gives the same answer as the float one. I'll force blockDetector to inline, because a detector whose address goes to a call would sit in memory through the loop.

Tests should confirm output identical to the old per-channel path. They should cover a needle exactly equal to held resetting the count, decay starting exactly at the hold length, and the two channels staying independent. They should also check over counting against forced overs.